Saving frames, saving the strip and exporting currently block the whole window until the write finishes. The user can't look at the preview or use anything else meanwhile. These writes should run in the background with the interface staying responsive. Commands that would write, replace or reload the texture or its settings during that time must stay unavailable until the write is done. Otherwise the data being written could change underneath it.

Right now the program's command gating in UpdateCommands looks only at whether a texture is made, filtered or drawn, whether a dialog is open and whether the Werkbank is shown. The Texture menu follows only the dialog state. Save Frames, Save Strip and Export follow only whether an image is drawn. That was fine while the menu ran saves through a blocking LongStep, because nothing else could happen until it finished. Once saves move onto a BackgroundJob owned by Program, the job's worker reads the current texture and the reference picture while the event loop keeps running. So anything that replaces or rewrites them has to be held back.

I'll add a JobRunning query that reports whether a job exists and is still running, and fold it into the gating. The Texture menu is disabled while a job runs. The three save/export items are disabled too, so two writes never overlap. Loading settings is disabled as well, since it could replace what is being written. Blur, Draw and the Werkbank items keep their current conditions, which I should double-check against what the worker reads. The destructor is already out of line, so the new member type only needs its header included here, along with the view-menu header.

A test should start a save and check that these items are greyed out while it runs. It should also check that they come back once the job reports finished, including after a cancel.